The series summary's normal-distribution areas are read from a lookup table rounded to 0.01 in z, and they stop at 0.5 once z reaches the table's end. Expected ppm and the capability figures derived from them come out coarse as a result, and tails beyond the table disappear. The areas should be exact for any non-negative z.

Right now areaUpTo gives 0 for NaN. Otherwise it rounds z·100 half-up, returns 0.5 when that index reaches NormoData::kAreaTableSize, and else reads NormoData::areaTable(). So the area between 0 and z only moves in steps of 0.01σ, and once z runs off the table the tail area beyond it becomes zero. The expected ppm is built from these areas, so it inherits the rounding. It also reads zero for far-out limits, when the true figure is small but not zero.

A larger table or interpolating inside it would still be an approximation. I'd rather compute the area directly as 0.5 − normalCdf(−z) from core/stats/normality.h. Taking the lower tail keeps precision for large z, where 1 − Φ(z) would cancel. I keep the NaN guard returning 0. The comment should now say z ≥ 0, since that is what callers pass. Whether areaTable is still needed anywhere else still needs a look. A test should pin expected ppm for 1…10 between −5 and 15 to many decimals, which the old table could not produce.